The loading window receives the categories to read through a hidden list widget. The New Game dialog, tests and benchmark fill that widget, mostly by name, and the loader rebuilds each file path from the Categories folder unless a path was stored in the entry. A UI control is standing in for plain data. The wanted outcome is that the loading window is told directly which categories to read, each with its display name and file path. Callers should no longer have to fill a widget first.

Right now frmLoad owns a hidden QListWidget, listCategory_. listCategory() exposes it and loads the window as a side effect. handOver adds an entry with the path bytes stored under Qt::UserRole. LoadCategory walks the entries and uses pathOf to pick the stored path, or it falls back to the Categories folder plus the encoded entry text. So there are two ways to hand over a category, and a widget sits in the window geometry only to carry data. My plan is for LoadCategory to take the chosen categories as an argument, each a name plus path bytes, and read them in order. The caption and progress logic stays the same, with chosen[i].name and chosen[i].path in place of the entry text and pathOf. With one explicit form there is no fallback, so a name alone no longer implies a folder. I considered keeping handOver and just hiding the widget, but that keeps the two-form ambiguity.

The New Game dialog then needs to keep its choice itself, probably as a public Chosen member. Tests read that member: Start stores the checked categories in list order, Cancel empties it, and the close box leaves it as it was. playAll passes dialog.Chosen to LoadCategory. The benchmark builds its single entry from the file path it already has.

In this test file I remove the widget filling. A small helper builds the chosen list from names by encoding AppPath + "/Categories/" + name. That keeps the existing cases meaningful: captions for 2 of 2, the file-name label, the category bar at exactly 100 on the last file, and closing while loading not taking the window down. The test list stays in order, so the "Reading category file b" expectation still holds. QListWidget is no longer needed here, but QFile is needed for encodeName.